The command-line subcommands (list, draw, sequence, batch, check) treat every argument that starts with a dash as an option. A user cannot name a file or folder whose name begins with "-". The usual convention, where "--" ends the options and everything after it is a name, is not honoured.

Separately, sequence accepts --max-messages values up to 100000. That is far above what the diagram layout can handle. Huge values should be refused up front, with a message that says where the limit lies and why, instead of letting the run grind on and fail.

Each parser (parseList, parseDraw, parseSequence, parseBatch, parseCheck) loops over args from index 1. It tries its options in turn. Whatever is left goes into a positional list, or into request.sources for check. isOption only tests whether an argument is longer than one character and starts with '-'. So something like "-weird.java" gets reported as an option and can never be passed as a name. The fix is the standard one: when the loop meets exactly "--", every remaining argument is appended to the name list and the loop stops.

I'll put this in one small helper, called first thing in each loop, so all five subcommands behave the same way. The helper takes args, the index and the target vector. It returns true if it consumed the rest, and the caller then breaks. The check has to run before any option matcher. Otherwise optionValue or the threshold parsing could take "--" as a value or an unknown option. The "--" itself is never kept as a name. A second "--" after the first is kept, because everything after the first is literal. If "--" is the last argument, nothing is appended. The positional-count checks that already run after each loop then see exactly the names given, so "draw -- " with no file still fails as it does now. One thing still needs a look: an option that takes a value, such as "-o --". I believe optionValue consumes the next argument as the value before the loop could see it, but I should confirm that. Either way, that path is the option's, not a terminator.

The --max-messages cap in parseSequence is currently countIn(number, 1, 100000). Work elsewhere makes large diagrams layable at all. The DOT writer now emits the row and lifeline chains one edge per statement, so Graphviz's parser stack isn't blown. Created lifelines are moved to their row with ypinto instead of long crossing edges. Even so, there is a practical ceiling. Beyond about 20000 messages the layout takes over a minute and gigabytes of memory, and past about 45000 Graphviz runs out of memory. So I'll lower the upper bound to a named constant of 20000. A comment will record why, and the refusal message will be built from the constant so the two can't drift apart. The message will also tell the user this is the most a diagram can be laid out with, not just a bare range.

An alternative is to keep 100000 and let the layout fail with Graphviz's error. But that costs the user minutes and a memory spike before any failure appears. A refusal at parse time is cheaper and clearer. Keeping the lower bound at 1 is unchanged.

Tests should show that, for each subcommand, an argument after "--" that starts with a dash lands in the names (or sources for check) and is not rejected as an unknown option. Options before "--" should still parse. A trailing lone "--" should add nothing. For sequence, --max-messages 20000 should be accepted and 20001 refused, with the message naming 20000. Usage text or docs that mention the old 100000 limit probably need updating too.